The application object inherits from the store and exposes its run-time state (save-error hold, lock flag, password, load and first-run flags) as public fields that any caller can write directly. We want the store owned as a member and that state reached through accessors. That way the object's invariants are its own and callers stop reaching into raw fields.

CExitSave is a guard. Its constructor remembers whether save errors were already held, reading straight from app.m_bHoldSaveErrors, and then sets the field to true. Its destructor puts the remembered value back. Once CPunchwellApp no longer derives from CStore and these flags become private, this file stops compiling. So it has to use SaveErrorsHeld() to read the old value and HoldSaveErrors() to set and restore it. The behaviour stays the same, including nested holds: an inner guard restores true, not false, because it saved the outer state.

The same reshaping reaches many other places. Store users like the period editor, the export, the project dialogs and the options list need Store() now instead of treating the app as a store. The lock code and idle code move to LockFlag() and SetLockFlag(). Copying the app is deleted so the owned store can't be duplicated by accident. A test should check that a failed save inside CExitSave shows no message of its own, and that after the guard ends the held state is back to what it was before.